The new parameter wizard form needs two things. It has to check whether the drive's servo is on, the same way the write checks already do. It also has to know when a parameter set's sizes arrive, so it can read the parameter and group counts. Neither can be done from outside today: the servo status read is buried inside the pre-write check, and the session gives observers no notice when sizes arrive.

Right now CheckBeforeWrite does the servo status read itself. On ORVA-A it writes the two factory access codes to P2-08, reads P6-37, then writes 0 back to P2-08. On ORVA-B it reads P0-09. Any other identity returns kFailed with "Unknown Connected Device !". I want to move that read into its own function, ReadServoStatus(thread, identity, status), declared in this header, so the wizard can call it too. It reports failure the way the thread's register calls do: it returns false and leaves the reason in ErrMsg. For the unknown device it sets ErrMsg to that text itself. CheckBeforeWrite then keeps the kServoOn and other-device verdicts and takes ErrMsg on failure. The status comes out as uint16_t, so the int16_t cast happens in one place.

On the session side, ParaSessionObserver gets a SizesKnown() hook with an empty default. ParaSession::handle calls it when kPmSizesKnown arrives, before Acknowledge, because the counts can be read at that point. Tests should pin down the unknown-identity message, the ORVA-A register order (including the final reset of P2-08 to 0), and that CheckBeforeWrite still returns the same verdicts as before.